The preview window shows a television-format frame in its raw pixel shape, so an NTSC Medium 352×480 show appears tall and squeezed instead of at 4:3 as it does in the movie. The preview should keep the shape the finished movie shows. Frames with square pixels should keep their own shape.

Today TPreviewView keeps FFrameSize, the frame's pixel count. It returns that as sizeHint, and paintEvent fits the image's own size into the widget with KeepAspectRatio. So a 352×480 TV frame paints tall and narrow, while the movie file plays it at 4:3 because its pixels are non-square. The fix is to store the size the frame shows at, FShownSize. I get it from the same SampleAspectFor the movie writer uses, and stretch only the width, rounded and never below 1, keeping the height. I reuse that rule rather than hard-code 4:3, so preview and movie cannot drift apart.

Painting then fits FShownSize, not image.size(). I put that rectangle in PictureRect, because tests need it too. The minimum size in Open should come from sizeHint. A test should check that 352×480 gives a 640×480 hint and a near-4:3 picture, and that a 1000×500 square-pixel frame stays 2:1.